The hub test requires every sub-screen to have a close button with the object name "btnClose". Screens whose close button is labelled "Close" or "CLOSE" under some other object name fail that check, or each needs its own exception. The test should accept any button labelled that way, so it keeps proving there is a way back to the hub.

Right now the test opens each sub-screen from the hub and checks that it is a modal child of the hub with the service flags. It then looks up the close button with findChild using the object name "btnClose". A separate ownClose table maps forms such as sensor_test, LcdTest, setQaDialog and save_sn_dialog to the names their own buttons use. Keying on the object name is fragile. The thing that makes a button the way back is what it says, and object names vary from screen to screen. Adding more entries to ownClose would only hide that.

So I'll go through every QPushButton on the screen and take one whose text equals "close", ignoring case. That covers both "Close" and "CLOSE". If more than one matches, the last one wins, which is fine because any of them will do. The match is exact, so a label with a mnemonic or extra words will not be found. ownClose stays for those forms, and the code after it probably still falls back to it when nothing matches.